The OBJ reader stores a texture-coordinate index and a normal index for every face corner, even in files whose faces never name a `vt` or `vn`. For large meshes, and for the apply step that keeps many frames loaded at once, that is two wasted 32-bit arrays the size of all corners. Memory should track what the file actually names, and everything that reads these indices must behave as before.

Right now `cornerTexcoord` and `cornerNormal` in `ObjFile` gain one entry per corner unconditionally, set to -1 when a corner names nothing. Those columns are pure overhead for plain position-only OBJ files. I want them to stay empty until some corner names a `vt` or `vn`. At that moment the parser resizes the array to the current corner count filled with -1 and appends from then on. That way a mix of corners with and without indices still lines up by corner. Making the arrays optional means every direct index breaks, so I'm adding `CornerTexcoord(c)` and `CornerNormal(c)` accessors that return -1 when the array is empty. The alternative of having each reader check `empty()` itself would repeat the same check everywhere and is easy to get wrong.

The header comment has to say the arrays may be empty. Every reader has to switch to the accessors: the range checks in `Face`, `ObjNormals`, `NormalFrames` and `ObjFileVertices`. `ObjNormals` can also return early when there are no normals. Tests should cover a file with no `vt` or `vn` (both arrays empty, all lookups -1). They should also cover a file where the first index appears partway through, checking that the earlier corners read -1 and the later ones keep their values. Finally, vertex building should give the same result as before.